The name-handling helpers are spread out and repeated. Several places lower-case names in their own way. Several places gather a name set's names into a list for "did you mean" suggestions. The case-blind hash can only ever be case-blind. I want one shared way to do each of these, so that the label checks and the path lookups cannot drift apart in how they treat letter case.

Today the header declares hashIgnoringCase, an FNV-1a that ORs 0x20 into each byte. folded lives privately in the source file, even though pathKey lowercases by hand. RunChecks::labels and the cross-script nearest each loop over m_set/m_labels entries to build a string_view vector. I'll make the hash an inline hashName in the header. It takes an ignoringCase flag and a seed that defaults to the FNV offset basis, so case-sensitive and chained uses can share it. With the flag set it must give exactly the old values, because NearNames::nearest and NearNames::index both build m_index from it and need to agree. I'll also declare folded publicly and give the name set a names() method that returns the names in entry order.

Then the callers change. Both NearNames calls pass true. RunChecks::labels goes away and its declaration with it. pathKey becomes folded plus a replace of '\\' with '/'. Tests should pin down a few things. hashName(x, true) must equal hashName(upper(x), true). names() must preserve insertion order. pathKey must still map "A\\B" to "a/b". Suggestions for mistyped labels should come out unchanged.